A few lines in the test sample helpers, and in the decoder, PDF renderer, thumbnail maker, benchmark and video test, do not match the project's formatter's output. Reformat them so the formatter's check passes and future edits do not carry noise from unrelated rewrapping. Behaviour must stay unchanged.

In this helper file two spots do not match the formatter. The scan-counting loop in withScanCount has its for header on a single line that runs past the column limit. The parameter list of writeFileWithHole is wrapped at a point the formatter would not choose. The fix is to let the formatter decide. The loop header breaks after its condition, with the increment on a continuation line. The writeFileWithHole parameters fill the first line through `size_t at`, and `int64_t hole` goes on the next line. Neither function's logic changes. The loop still starts at the first `\xFF\xDA` and searches again from `at + 2`.

The same formatting pass touches other files: the decode-memory expressions, the error messages built with StrCat, the PDF render call, the video test's writeFile call and the benchmark's Thumbnail calls. I apply the formatter's output as it is and do not hand-tune any of it, so a rerun of the check is clean. No new test is needed. The existing tests and benchmarks should behave as they do now, and the formatter check itself shows that the work is done.